Today a stream always delivers each calculation's values as complex numbers, even when the host only wants the real parts. For long streams of large sets that doubles the memory and copying per set, and the stream file writer stores imaginary columns that are all zero. Users should be able to ask, when starting a stream, for real parts only. Each set should then carry only that form, and files written from such a stream should hold real rows.

Right now runStream in the packet processor sizes out.results and out.counted to m_calculations.size(), once before the loop and again for each set. It then calls evaluateScanSet into the complex out.results[c] for every calculation. Nothing consults what form the host wants, so a real-parts request would still fill complex vectors and the conversion would have to happen later, after the cost is already paid. I want the queue's value form read once at the start, next to the policy and capacity. Each set then sizes either results or realResults to the calculation count, leaving the other empty, while counted is always sized. The right evaluateScanSet overload writes straight into the chosen vector. I am dropping the sizing before the loop because each set sizes itself anyway.

An empty realResults is how downstream code tells the forms apart. exportStreamSet has to swap realResults across as well, and the stream file writer has to treat a non-empty realResults as meaning real rows with no complex columns. The calculation side needs a real overload that handles the counts path, the no-result path that writes zero-filled values, and the copyRealPartsTo path. A test should run a stream in each form and check three things: only one vector is populated per set, the real values equal the real parts of the complex run, and counted matches in both.